When another program starts the sample service for a demo, the service keeps running after that program ends. This is worst when the parent crashes or is killed, because it never gets the chance to stop its child, and stray services are left holding ports. The service should offer a way to stop on its own once the program that started it is gone.

The startup output also gives only the listening address. A program that runs a demo on the service needs more to present it: the summary line meant for people, the sample sound ids, and where the sound pages live. These should come after the existing first line so scripts that read only that line keep working.

Today main parses the port and bind options, hooks termination signals to QCoreApplication::quit, prints one line ("vexa-sample-service listening on …"), flushes and enters app.exec(). Nothing ties the service's lifetime to whoever launched it. Signals don't help when the parent dies abruptly. What reliably happens then is that the parent's end of any pipe closes. So I'm adding an opt-in command-line option, end-with-stdin. When it is set, a QSocketNotifier watches STDIN_FILENO for reads. On activation I read into a small buffer and discard it. A read of zero means EOF, so I quit. A negative result quits too, unless errno is EINTR or EAGAIN, which are transient. Real input is simply consumed, so a parent that writes something doesn't end the service. The option is opt-in because a service started by hand from a shell would otherwise react to the terminal's stdin. The notifier is held in a unique_ptr so it exists only when asked for. I need cerrno and memory.

For the output, I keep the first line exactly as it is, because scripts wait for it. I add three lines after it: service.summary(), "sample sounds: " followed by the space-joined SampleService::sampleSoundIds(), and "sound pages: " followed by soundPageUrl(QString()), which should be the page prefix with an empty id. I build everything as one UTF-8 QByteArray and write it with fwrite before the flush. That way a reader sees all four lines at once and non-ASCII in the summary survives.

Tests should pin down two things. First, with the option set, closing the service's stdin ends the process promptly. Second, the first output line is unchanged and is followed by the three new lines in order. The caller that launches the service with a pipe on stdin probably still needs updating to pass the option and parse the extra lines.